When a printed hanzi has faded or broken strokes, the line finisher leaves the separated stroke ends as extra pieces, so one character is read as several fragments or gets misclassified. Those stroke-end pieces should be read as a single character cell, so faded print still recognizes correctly.

In FinishLine, once a line is complete, the blocks go through a fixed sequence of cleanup passes, each given HanziSizeOf(*LineBlocks) as its scale: DropSpecks, JoinPiecesByPitch, SplitRunTogetherCells, DropDotsInMarkCells, then RestoreSmallMarks with BandSpecks. None of these probably targets a character whose strokes have broken into separate ends. JoinPiecesByPitch probably needs the pieces to line up with the pitch, and fragments of a faded glyph may not. I plan a new pass, ReadStrokeEndsAsOne, declared in a new header engine/FadedStrokes.h. It takes the same arguments as the other passes so it fits the existing pattern.

I put it right after SplitRunTogetherCells, so cells that were wrongly fused have already been split, and before DropDotsInMarkCells and RestoreSmallMarks, so the joined cell is what those later passes see. Merging before the split would risk undoing that split. The implementation file has to be added to the build. Tests should check three things: a faded glyph whose stroke ends are separated comes out as one cell, two neighbouring real characters stay apart, and small marks that RestoreSmallMarks restores are not swallowed by the merge.